The GIF encoder's LZW string table is laid out so that the lookups for one stretch of picture are scattered across memory. Each lookup tends to land on a cache line of its own, even in smooth pictures where neighbouring strings are closely related. The encoder should run faster on such pictures, and on others no slower, while producing exactly the same bytes as now. The benchmark's image digests must stay unchanged. The speed of this lookup matters because it runs for almost every pixel encoded.

Today codes_ is indexed as prefix * 256 + pixel, one 256-slot row per prefix code. Every lookup for a new prefix goes to a different row, and since codes are handed out in sequence, successive lookups jump to another 512-byte row. In smooth areas the strings being extended were mostly made around the same time, so their codes are close together. Their last pixels are similar too. The row-per-prefix layout keeps neither kind of closeness in memory. If I flip the index to pixel * LZW_CODE_LIMIT + prefix, codes that are near each other and share a last pixel sit in adjacent slots. The lookups of a stretch then share cache lines.

Flipping the layout breaks the lazy zeroing. readyRows_ zeroes a prefix's row when its code is first given out, and that only works because a row is contiguous. With prefix as the inner index, one code's slots are strided across 256 pixel blocks, so zeroing them on demand would cost 256 separate writes. Instead I zero the whole codes_ array once in create() and drop readyRows_ and the memset in add(). The table is already cleared by walking slotOfCode_, which keeps the "zero except for slots given out since the last clear" invariant. create() now needs <cstring> and the header no longer does. The header comment should also explain the layout.

The output must be bit-identical, since the encoding decisions don't change. The existing EXPECTED_DIGESTS check pins that down. The rounds in the ratio table give the speed comparison.